The app folder is chosen too loosely, and differently by each front end. When REDERE6_APP_FOLDER is set but empty, it is quietly skipped instead of being reported. A folder given by option or variable that names an existing file is accepted and only fails later, far from its cause. The command-line program ignores the variable and the user-data fallback and uses its own default. I want both front ends to choose the folder the same way. A bad choice should be refused at start-up with a usage error that says where the value came from. A path that does not exist yet should still be allowed.

ChooseAppFolder returns a folder and a notice, and it cannot refuse anything. It takes sources.Option exactly as given. It takes sources.Environment only when that is non-empty, so an empty REDERE6_APP_FOLDER falls through to the program's folder without a word. Neither source is checked against the filesystem. The only guard against an empty option is in ParseWindowArguments, and that covers the window's command line only. The CLI main, as I understand it, calls ProgramFolder() itself when its own AppFolder is empty. So it never sees the variable, never falls back to the user data folder, and never gets the empty-name check.

I want the checks to sit where the folder is chosen, not in each parser. AppFolderChoice gets a third member, Error. A small helper, Given, takes the folder and a label for its source, either "--app-folder" or the variable's name, now held in one constant. It refuses an empty value with "<source> needs a folder, not an empty value". It refuses a path that stat finds but that is not a directory with "<source> names <folder>, which is not a folder". Anything else is accepted, including a path that does not exist yet, because the first run creates it. I use stat rather than lstat, so a symlink to a folder counts as a folder. When stat fails for any reason, the path is accepted and start-up meets the real problem. That reuses the existing creation path rather than trying to guess every failure in advance.

Precedence stays as it is. The option wins, then the variable, then the program's folder when it can be written, then the user data folder with its notice. One behaviour changes on purpose: a set but empty variable now produces an error instead of falling through. The option is checked first and returns early, so a bad variable does not matter when --app-folder is given. The user-data notice keeps its wording, and every return not made by Given now carries an empty Error.

ParseWindowArguments and WindowUsage do not belong in this file. They move to their own unit, whose header also records DisplayGiven for the toolkit's -platform and -display options. That unit can then share the option walker the CLI now uses. Once the walker accepts --app-folder=DIR, both front ends parse the option the same way. Once emptiness is judged here, the window parser no longer needs its own empty-name rule. The string_view include goes, and sys/stat.h comes in.

Other code has to follow. The header must declare Error, and every brace-initialised AppFolderChoice needs the third member. The CLI main must call ChooseAppFolder(ProcessAppFolderSources(...)), print an error as a usage error and exit with status 2, and print any notice before start-up. The window front end has to report Error the same way, and that still needs a look. The CLI help should describe the shared default rather than "the program's own folder".

Tests should pin down several cases. An empty option and an empty variable each give an error that names its source. A regular file given either way is refused with its path in the message. A path that does not exist is accepted unchanged. A valid option beats an empty or bad variable. A writable program folder gives no notice and no error. An unwritable one with a known user data folder gives the notice. An unwritable one with no user data folder gives the program's folder and no notice.